Three problems with the row detail panel of the DB grid. First, pressing Ctrl+End on the last record while its panel is open refreshes the rows from the top. After that the panel comes back squashed under the grid's bottom edge instead of whole. Second, the panel's frame cannot be styled: there are no bevel settings, and its border style never reaches the control that shows it. Third, the focus has no keyboard path from a control placed on the panel back to the grid. Ctrl+Up should return the focus to the grid, while plain Up stays with the control.

PlaceRowDetailControl computes the room below the panel's top down to the grid's client height. It uses the panel's Height only when that height fits in this room; otherwise it shrinks the control to the room. When a Ctrl+End on the last record refreshes rows from the top, the last row can end up low in view. The clamp then squashes the panel instead of the grid scrolling. The fix I want is a step, probably named ScrollRowDetailPanelIntoView, that scrolls until the row carrying the open panel is whole as the last row. The refresh path should call it when needed, so the clamp stays only as a fallback. The grid code needs a look to find where the refresh resets the top row.

For the frame, TRowDetailPanelControlZk currently keeps its own FBorderStyle and recreates its window when that changes. Nothing passes the panel's BorderStyle to it; PlaceRowDetailControl only hands on the Color. I'll drop that private copy and rely on the border and bevel properties of the scrolling control. I'll add BevelEdges, BevelInner, BevelOuter, BevelKind and BevelWidth to TRowDetailPanelZk, each calling Place() on change, and register them for streaming with their defaults. A HandRowDetailFrame helper runs during placement and copies each bevel only when it differs, since every change renews the control's frame. It also passes the border style, and placement passes ParentColor along with Color. The control's constructor sets bsSingle, its control style including csAcceptsControls, and a default size.

For Ctrl+Up, I'd rather not add key handling to every child. A CM_CHILDKEY message reaches the panel control whenever a child doesn't consume a key. Overriding WndProc there lets me act only when the result is still 0, the key is VK_UP, and the shift state is exactly Ctrl. In that case I focus the parent grid and mark the message handled. I'll skip this at design time. Plain Up then keeps its normal meaning inside an edit, and Ctrl with other modifiers is left alone.

The edge cases are the following. The panel may be taller than the whole client area, which is why the room clamp stays. The panel control has no parent grid when unplaced, so the handler must check Parent(). Changing bevels on a hidden panel only stores values until the next placement.

In the tests, I'll give the Ctrl+End case 30 records, a 70-pixel panel, and the last record selected with the panel shown. After Ctrl+End, the panel must still be visible with the cursor on record 30. Its height must be exactly 70, its bottom no lower than GridClientSize().cy, and its bottom equal to the indicator cell's bottom for the current row. A second test checks the control style and the default bsSingle border. It also checks that the bevel kind and outer cut reach the control, and that the client width is smaller than the width. Switching the panel to bsNone must reach the control. Finally, an edit on the panel keeps focus on Up and hands focus to the grid on Ctrl+Up.